When commissioning a ventilation system, the room list grid shows only measured flow and deviation per grille. It gives no help with proportional balancing: you cannot see each grille's ratio of measured to design flow, which grille is the index grille that stays fully open, or what each grille should read and how far it still has to be adjusted. With a balancing switch on, the grid should show ratio, target and adjust-by for every grille. The index grille should be marked next to its ratio in a way both sighted users and screen readers can pick up.

Right now `TRoomListRow::data` special-cases only the deviation switch. When `Verdicts.Shown` is on it routes `MeasuredCol` and `DeviationCol` to `MeasuredData` and `DeviationData` for the row's grille. The verdicts struct is getting a `Balancing` flag and a `TGridBalancing* Balance` pointer that holds the building's figures. So the row needs a third branch. When balancing is on and the pointer is set, any column from `RatioCol` through `AdjustCol` goes to a new `BalancingData`. I check this before the deviation branch. The ranges do not overlap, but the explicit null check keeps a half-updated window from crashing here.

I won't compute anything per row. The row asks `Balance->Of(grille)` for that grille's `TBalanceGrille` and shows what is there. That keeps the arithmetic in the model, where the report export already builds the same figures through `BalanceBuilding`. I reuse `TenthsDigits` and `SignedTenths` so the grid text matches the `<BALANCE>` line. A missing figure record gives an empty variant. Each figure that lacks its `Has*` flag gives an empty string. This covers unmeasured grilles, which have a target but no ratio or adjustment. The decimal point is swapped for `Verdicts.Separator` so the cells follow the locale setting, as the deviation cells do. The index grille gets " ◆" after its ratio. For screen readers the same ratio cell returns the catalogue text `INDEX_GRILLE` as both tooltip and accessible description. A new `BalanceIndexRole` lets tests and other code detect the index grille without parsing text. All three columns are right-aligned.

The row's source file needs `gridbalancing.h`, and the header needs the role constant. The window still has to add the columns, hide deviation while balancing is on, and keep `Balance` current after edits. A test should check the exact cell strings for a supply and an exhaust system, including the index mark. It should cover an unmeasured grille (target only) and a reversed-flow grille (no ratio). It should also check that `BalanceIndexRole` and the accessible description appear on the index grille and nowhere else.